Headless script turns currently also end once a set amount of real time passes. So where a turn stops depends on how fast the machine is, and headless runs of costly commands can differ between machines. Headless turns should end only on the instruction count, so runs are reproducible everywhere.

Right now a headless turn in run_script_turn has two limits. One is script_turn_budget_spent, which in headless mode probably compares instructions_run with HEADLESS_SCRIPT_BUDGET_INSTRUCTIONS. The other is a steady_clock check against HEADLESS_SCRIPT_TURN_REAL_MS, set to 30. The comment claims plain computing never reaches that real-time limit. For turns of costly commands, such as loading pictures or capturing the screen for a transition, it plainly can. Whether it does depends on the machine and its load, so frame boundaries, and everything keyed to them, stop being deterministic. That defeats the point of counting instructions.

I'm removing the real-time check and its constant outright rather than raising the limit, because any wall-clock threshold keeps the nondeterminism. A turn that never ends still gives the frame back, because the instruction count ends it. Turns also still end on BlockingEffect or a stop request. The one cost is that a headless frame of heavy commands may take longer in real time, which is acceptable for headless runs. Once the lambda goes, the chrono include has no other use and comes out too. The non-headless path keeps its millisecond budget through script_turn_budget_spent. A test should pin down that a headless turn of slow commands ends after the same instruction count no matter how much time passes.